The routine that makes sure the connected role has its own schema to copy into is hard to read. Its ownership query is wrapped in the middle of expressions, so the structure of the SQL is lost. The flag that decides whether to create the schema is named as if the schema had already been made, and the value it reads is named as if it recorded existence rather than ownership. I want the query and these names to state plainly what they check, with no change in behaviour.

In fillOwnSchema the code runs one query against the server. It returns the current schema, the role, the quoted role, a 0/1 value saying whether the current schema belongs to the role (this also counts the PostgreSQL 15 case where pg_database_owner owns it and the role owns the database), and a fifth column. That fifth column is null when no schema named after the role exists. Otherwise it says whether the role owns that schema. The SQL literal is split at arbitrary points, such as between "n.nspowner = " and the regrole cast, and between "d.datname = " and current_database(). That hides the CASE, the subselect and the FROM/WHERE clauses. The C++ side stores column 4 as ownExists and derives made from its nullness. So "made" really means the schema is missing and must be created. That name invites a wrong reading of the later `if (made)` that issues CREATE SCHEMA.

I am keeping the single query and the control flow as they are. Splitting the query or restructuring the checks would risk changing behaviour. I will re-break the string literals along clause boundaries, indenting the CASE continuation and the FROM of the subselect. The extra spaces are inside the SQL text, and SQL ignores extra whitespace between tokens, but each concatenated literal must still end or start with a space. I will rename ownExists to ownSchema, with a note that null means the schema does not exist yet, and rename made to missing. The error about a schema belonging to another role and the CREATE SCHEMA … AUTHORIZATION statement stay the same.

A test should pin down the three outcomes. If the current schema is owned directly or through pg_database_owner, the routine returns early. If the role's schema is absent, it is created. If the role's schema exists under another owner, the error is raised.